The program has no Copy/Export Center window, though the main window has a way into it: F5, the Copy icon and the "More..." entry of the Copy button's menu all ask for it. The session should create this window alongside the history, reopen and wheel-style windows, open it from those places, and remember between runs where it sits and whether its preview is shown. Pressing F5 to open it must not close it straight away, because F5 inside the Center closes it. At exit it should be hidden with the other tool windows.

Today ProgramSession::Start builds the main window, the wheel style chooser, the reopen window and the history window. Each tool window is set up through a WindowEntry that goes to registry_, with a name, a show callback, a command that shows it, and read/write settings hooks. The destructor resets the windows before the colour they show. Shutdown hides the history and reopen windows after saving settings. The main window now has a copySources() accessor, and commands for the Center are wired through CommandHandlers, but nothing in the session creates a Center for them to reach.

I'll add createCopyCenterWindow in the same shape as createHistoryWindow. It builds an exporting::CopyCenterWindow from platform_, main_->copySources() and commands_. It registers an entry named "copycenter" with showCommand controls::Command::CopyCenter, so F5, the icon and "M&ore..." all take one path through the registry. I won't give the Center its own keyboard hook. The main window's menu calls only get to the Center through the command, and the registry already handles settings and showing for every other window.

The tricky part is F5. The Center closes itself on F5, so if I call Open() straight from the key handler, that same key press may reach the newly active window and shut it. The fix is to queue the opening with QTimer::singleShot(0, ...), using copyCenter_ as the context object, so Open runs after the triggering event is done. That needs the QTimer include. Using copyCenter_ as the context also means a queued call is dropped if the window is destroyed first.

For settings, readSettings parses Setting::CopyLeft and CopyTop with toInt and moves the window only when both values are valid integers. It then calls setPlaced(true), so the Center presumably skips its default placement. A missing or garbled value leaves the window unplaced and does not move it to 0,0. The preview flag is shown only for the exact string "1". writeSettings stores "1" or "0" and the current x() and y(). The Setting enum values CopyLeft, CopyTop and CopyPreview have to exist in the settings code, and I need to check that they are declared and have defaults. In the destructor copyCenter_ is reset first, before history_, because it holds a pointer to the main colour through the copy sources. Shutdown adds copyCenter_ to the windows it hides, and the null check still covers a session that never got that far. Start calls the creator after the history window and before the history file loads. I should check whether an early return in Start leaves copyCenter_ null, because Shutdown and the settings hooks would then run with it unset.

Tests should pin down several things. The CopyCenter command opens the window only after the event loop turns, not within the same call. Both position values must be valid before the window is moved and marked placed. The preview flag round-trips as "1" and "0". Exit settings include the Center's left, top and preview values. After Shutdown the Center is hidden.